When a DXF import runs out of memory, the import should fail cleanly with its usual failure result, whatever form the out-of-memory error takes. Today only one kind of allocation failure is caught, so other memory failures escape the import. Other errors should still propagate as before.

ImportDxf may reset the drawing's ports and then calls reader.Parse, with the progress bar if there is one, inside a try block. Only std::bad_alloc is caught there, and it turns into result = -1. But memory can run out in more than one way. MFC code, for one, probably throws its own memory exception, and that one slips past this handler. The same narrow catch is in the drop, overlap, tracing, paste and fill paths, and they all get the same fix. So the test for "is this a memory failure" should live in one place, IsMemoryFailure in LayoutEditCommands.h, and not be a second catch clause repeated in every handler.

I catch everything, call IsMemoryFailure inside the handler while the exception is current, and rethrow anything else unchanged. A rethrown error leaves before the progress cleanup, as non-bad_alloc errors already did, and that probably needs a separate look. A test should check that both kinds of memory failure from Parse give -1, and that any other exception still reaches the caller.